Errors from the storage core today carry only a kind and a finished English sentence, such as "open tmp: No such file or directory (os error 2)" or "another build is in progress: X is locked". A face of the store that wants to word errors its own way, raise a narrower exception, or show which file was involved has to parse that text. The wanted outcome is that every core error carries structured facts: what went wrong, as a specific code finer than the four families; the errno of a failed system call; the path concerned; and a short detail only where needed. Callers then word errors from those facts, not by string-matching.

Right now StoreError holds an ErrorKind, a version byte, a message string and an errno. The factories Corrupt, Io and General take free text, and FromErrno formats "{prefix}: {strerror} (os error N)" through OsErrorText. message() returns that text, or "unsupported version N" for kVersion. The whole meaning of an error sits in a sentence built at the failure site. For example, the temp-file writer builds "cannot replace " + target + ": not a regular file" and "open tmp: " + tmp + " is not a regular file". A face that wants its own wording, its own exception class per case, or the path on its own cannot get any of it without parsing prose.

I want the error to be data. I'll add a Reason enum, grouped by the four existing families, which stay as the coarse classification. The corrupt reasons are too small, bad magic, file CRC, object CRC, truncated index, out of bounds, and a catch-all kDamaged. Version has one reason. The I/O reasons each name a step: open, mmap, create temp, temp not a file, locked, not replaceable, write, sync dir, rename, not durable, and a catch-all kIo. The general reasons are key too long, object too large, too many, bad object id, and a catch-all kMisuse. kind() becomes a function of the reason: a switch in the .cc, with every case listed so the compiler warns when a new reason is left unmapped. The stored fields become reason, version byte, errno, detail and path.

I considered keeping message() and adding a reason field beside it. I dropped that because it keeps text as the real source of truth and invites faces to keep matching on it. The core should name no wording at all, so message() and OsErrorText both go. Faces word errors from a table keyed by reason, and nothing should parse detail back. Corrupt(detail), General(detail) and FromErrno(code, operation) stay as shorthands for the catch-all reasons, so call sites with nothing more specific compile unchanged. FromErrno now stores the operation as detail and the errno as os_errno instead of formatting them together. Os(reason, code, path) covers the common case of a failed syscall on a known file, and Version(found) sets the version byte. WithPath is an rvalue-qualified helper that adds the path only when none is set yet, so an outer layer that knows the file can fill it in without overwriting what an inner step recorded.

Edge cases to watch. For kVersion the payload is version(), not the detail. Reasons like kLocked, kTempNotFile and kNotReplaceable carry only a path and no errno, so faces must not assume os_errno() is nonzero for every kIo-family error. RemoveStale's EISDIR case becomes a create-temp error with a synthetic errno, which is fine. kNotDurable has to stay distinguishable: the target was replaced but the directory sync failed, and callers may want to treat that differently.

Every construction site that uses the old text factories needs rewriting. In the temp-file code, InProgress becomes kLocked with the tmp path, and the scattered "open tmp" FromErrno calls go through one CreateTempFailed helper. Header decoding should return kBadMagic, and the reader and writer paths need their matching reasons. Each face that called message() must switch to its own wording table, and the header comment of the writer that quotes old message texts needs updating. I still need to go through every caller to find them all.

Tests should pin down that a sample of reasons from each family maps to the right kind, that Os keeps errno and path and leaves detail empty, that Version(3).version() is 3, and that a bad-magic header reports Reason::kBadMagic alongside whatever text the test helper renders.